Opening a file that is not a patch at all, such as a text file holding only "hello", today clears the current patch and loads it as an empty patch. A later Save then writes an empty patch over the file. Such a text should be refused, with the current patch left untouched, and the user should be told the file could not be opened. A badly broken file can also raise the same load message on many lines, and the user gets one message box per line. Each distinct message should appear only once.

Right now LoadPatchFromText builds a MemorySource and hands it straight to Load. Load calls area.Clear() and ClearDrumPattern() before it parses anything. The reader skips every word it does not act on, so any text parses "successfully" into an empty patch. By then the old patch is gone, and the file looks like a loaded patch that Save would overwrite.

Before touching the area, I want a cheap pre-scan of the text: run the same Scanner over a separate MemorySource, and return LoadResult::NotAPatch as soon as it is clear that no word matches one of the words the reader acts on. Those words are FILETYPE, PROGRAM, VERSION, NAME, PATCHSIZE, {{{MODULE, }}}MODULE, INPUT, CONTROLLERS, MODE, SEQSTEPS and TRACK, compared with the existing WordIs. I prefer this over checking for a FILETYPE header. A file that is damaged but still recognisable should keep loading with its errors reported, as the broken-file case with only PATCHSIZE does. The keyword list has to stay in step with what the reader handles. Empty text also counts as not a patch.

For the repeated messages, I put a DistinctMessages guard at the top of Load so it covers the whole load. I assume it suppresses repeated texts in the message sink while it lives; that needs a check. The header comment has to document NotAPatch, and the caller needs an open-failure text for it. Tests should pin down three things: a "hello" file leaves the OSC in place and shows the "Could not open" box; the broken file still loads with its message; and a repeated fault shows a single box.